Matching flags some parts as mirror images of their own copies. When a part is symmetric about a plane that is not one of its principal planes (a round part, or one with two nearly equal principal values), two copies can get frames on opposite sides of that plane. A reflection then fits better than any turn, and the copy is wrongly reported as mirrored. A part that is nearly its own mirror image has no handedness, so none of its matches should be called a mirror image.

Today `InBestPose` sets `mirrored` whenever the best reflection's weighted occupancy-and-views distance plus `MirrorMargin` times the summed weights is still below the best allowed turn. That test only looks at the two poses of A against B. It cannot tell a handed part from one that is achiral through a plane the principal axes miss. For such a part the allowed maps don't include the turn that would line up the copies, because the values rule out the swap. A reflection through a principal plane can then match exactly and pass the margin by chance. I plan to move the decision into an `IsMirrorImage` helper that keeps the margin test and then checks how near A is to its own mirror image. The helper takes A's reflected poses, each compared against A's identity pose in weighted occupancy and views. If any of them comes within a new `HandedFloor` of A as it is (0.05, the default distance at which `geosig duplicates` links parts), nothing is A's mirror image. I want the comparison to be against A's own poses, not B's, so it says something about A's handedness only.

Building this needs the positions of the reflections and of the identity map. So the static allowed-map table becomes a shared table that records those as well. The tally tool's `BestTurn` should range over all 24 turns, not just the allowed ones. It should also report copies that get flagged mirrored though they are not mirror images. For the test, a handed blob reflected through a principal plane must still be flagged. The same blob made symmetric about x = y and turned a quarter about z must match exactly with `mirrored` false.